Each refrigerant's facts, such as its chart constants, optimal pressure ratio and compressor factor, are looked up by matching its name in scattered places. Aliases and different casings can therefore give different tables or constants. Every name the registry accepts for a refrigerant should yield that refrigerant's own table and constants.

Right now Fluid_von takes the registry entry from KM_Register(name) and reads the saturation table through Satt_Tabelle_lesen(e->datei). It copies zeilen, gwp and datei onto the new Fluid. Everything else about a refrigerant is matched by name in the callers: Dia_Tabelle and Dia_Konstanten for the chart, KM_Druckverh_opt in the compressor model, and a KM_in_Liste chain for the compressor factor. Under that scheme "r290" can land on R290.DAT while "R290" lands on PROPAN.DAT. The fix is to give the registry entry a fakten record and carry it on the Fluid as Fakten, so callers read fluid.Fakten instead of asking by name.

The table reader also needs the entry's Tabelle facts, since how a file is read belongs to the refrigerant and not to the file name. I pass e->fakten.Tabelle alongside e->datei. I don't key table reading off datei alone. An unknown name has no entry, so Fakten keeps its default and the rows come from the shared empty vector. The chart, compressor and simulation callers switch to fluid->Fakten.Diagramm, Druckverh_opt and Verdichter_Faktor. The test should check that aliases in any case, like r290 and R290, give the same file and the same h_Schritt and alle_Zeilen values. It should also pin CO2's p_Faktor and letzte_Isobare, plus an unregistered name.